The palette's add-library tool is supposed to open the library dialog, so the user can tick which repository libraries they want and see their buttons appear on the palette. Today there is no test that follows this from the palette side, so nothing shows that ticking a library and pressing OK saves it to Settings.xml and adds its button, or that Cancel leaves everything as it was. It also needs to be clear what happens when the repository offers no libraries: no dialog should open and the palette should stay unchanged.

The library dialog tests already drive the dialog by itself over the loopback repository. They check rows, check marks, OK and Cancel against Settings.xml, nameless libraries and the picture. They build on ControllerFixture. What none of them covers is the way in from the palette: clicking the add-library tool on the toolbar, then seeing the palette's active libraries and buttons follow what the dialog saved. To test that from this file I need the palette set up as well, so the file should include PaletteFixture instead of ControllerFixture. That probably works only if PaletteFixture provides everything the existing dialog tests use. I still need to check that.

I'll add a small fixture class derived from PaletteFixture. It holds the toolbar item number of the add-library tool, which I'd put at 6, after the separator and the four tools. I have to confirm that number against the palette's actual layout. The fixture also gets a helper that reads toolbarController.activeLibraries and turns each id into UTF-8. That lets the tests compare what the palette holds with what Settings.xml stores.

The main test starts with no stored libraries and the palette showing 5 buttons. The user clicks the tool, ticks row 4 (Windows) in the dialog and presses OK. After that, Settings.xml and the palette should both hold exactly "windows-alu". The palette should show 6 buttons, and hovering the new last button should show the tooltip "Aluminium Windows", which proves the button belongs to that library. In the same test I'll then open the dialog again, tick row 2 and press Cancel. The settings text should be byte-for-byte what it was before, the palette's libraries unchanged, and the button count still 6. Doing both in one test also checks that a second open starts from the saved state and that Cancel really throws the tick away.

The edge case is a repository whose customers list is empty. There the tool should not open a dialog at all. I'll serve that JSON at the repository path and click the tool. Then I'll check that no scripted step mentions opening dialog 32502, and that the button count stays at 5. That resource id is my assumption for the library dialog and needs checking. If the production code does not yet open the dialog from the tool, or does not refresh the palette after OK, those parts have to be wired up too.